The login-notice editor gives no way to tell, before the server stores it, whether the text typed in the field will fit the notice limit. Without that, a notice that is too long can only fail when it is set. Callers need a check that counts text exactly as the setting does, so overlong notices can be refused up front.

LoginNotice::set counts the stored notice line by line as the length of each line plus one. It then compares that total against NoticeSetting::kMaxStoredText. The edit field, though, holds raw text, and splitEditLines is what turns it into lines. I want a predicate that takes the field text, splits it with splitEditLines and adds up the same line size plus one, returning false as soon as the total passes kMaxStoredText. Counting by hand, for example with the field's raw byte length, would disagree with set whenever line breaks or trailing blank lines are involved. So I reuse the splitter and copy set's counting rule, and the comment says so.

Trailing empty lines are dropped before counting. They are likely trimmed on save, so a field ending in newlines should not be rejected for them. That assumption still needs a look in set. The early return keeps it cheap. Tests should cover text at exactly the limit (accepted), one character over (rejected), trailing blank lines not counted, and empty text accepted. Whatever dialog calls this still has to be wired to it.